The status bar texts in the main form are fixed English strings, so they never follow the app's translations, even though the rest of the window (for example "Ativar" and "PinPad não encontrado") is already in Portuguese. The short STAT label and the longer explanation shown after replies, errors, a missing PIN pad, a vanished port, dropped display text and unknown GIX ids should all be translatable. The session log should stay in fixed English, because it is a technical record. The window test should still check that an error shows up as an error, whatever the language.

Today every status message in TfrMain is built with QStringLiteral and passed to ShowStatus. That covers the "STAT: %1" label in ShowResponseStatus and ShowErrorStatus, the "No PIN pad" pair in ShowNoPinPadAnswered, the "Port gone" pair in CloseGoneLink, and the warnings in NoteDroppedText and NoteUnknownIds. None of these texts reaches the translation system, so the status bar stays in English. The cause is that user-facing text and log text are written the same way. The log lines from AddToLog are meant to stay fixed, and they can keep QStringLiteral.

My fix is to wrap the ShowStatus texts in tr() and leave the AddToLog calls alone. The labels, the long explanations and the "STAT: %1" prefix all become translatable. The ReturnStatusMessage text is different: it comes from a std::string, so it stays as it is. The "Port gone" explanation quotes the button name "Ativar". I keep that name inside the translatable string, so a translator can match it to whatever the button finally says.

NoteUnknownIds needs more than a wrap. At the moment it builds one English fragment, "not understood, so not asked for: …", and joins it onto both the log prefix and the status text. If I translated that shared fragment, the log would pick up the translation. If I wrapped only the outer "%1 GIX ids %2", a translator would see a sentence split into pieces they cannot reorder. So I write the log line and the status line as two separate whole sentences. The log line stays a fixed literal. The status line becomes one tr() string with %1 for the previous error text and %2 for the words, filled by a single two-argument arg call. The duplicated wording is deliberate, so each channel can follow its own rule. NoteDroppedText already keeps its status sentence whole, so wrapping it in tr() is enough, and its log line stays untouched.

This has a few consequences outside the file. TfrMain needs the Q_OBJECT machinery for tr() to resolve in its context. It has slots, so it probably does already, but I should confirm. The translation sources probably need regenerating so the new strings appear for translators. The form window test also needs a look. It currently checks that sbResponseStat starts with "STAT: ", and that breaks as soon as the prefix can be translated.

The test should check what actually matters and not depend on the English wording. After a failed activation on a port that does not exist, the STAT label must not read as success. The test can check that it does not start with "STAT: 0", assuming, as it probably does, that ST_OK is 0. It should also check that sbResponseError is not empty, so some explanation is always shown. The existing check that the button text returns to "Ativar" stays as it is.